The HUA and INT writers copy an order's free text into the output unchanged. If that text contains something the format treats as structure, the file no longer reads back as it was written: the reader merges orders, splits them or changes them. Examples are a message start marker, the header end ":07:", the HUA trailer "-}", a second reference tag, or a continuation line starting with ':'. Such a file must not be produced. Conversion should stop and report which message, or the header, caused it. An INT order with no reference should still convert.

Right now SerializeMtNodes writes each field's first line and its continuation lines exactly as given and returns nothing. Nothing checks whether the result can be parsed back. A remittance line such as ":32A:261208HUF99999,00" becomes a field of its own on reading. A "{1:" inside an HUA text field, or ":20:" anywhere in an INT message, starts a new message. An INT order with an empty InstrId produces no reference line at all, so the reader has nothing to start the message on.

I will check the rendered text rather than escape or rewrite values, because rewriting would silently change payment data. The continuation check belongs in SerializeMtNodes: only there is it known which lines carry no tag. I flag a line whose first character that is not CR or LF is ':'. Everything else is easier to judge on the finished text per section. A header must contain no message start marker, and its first ":07:" must start a line and be the final ":07: \n". A message must hold its start marker exactly once, counting overlapping hits so ":20:20:" counts as two. Its first ":20:" must start a line. For HUA, the first "-}" must be the final "-}\n" and follow a newline. The INT writer will write a single blank as the reference when InstrId is empty.

Each writer's SerializeNodes runs these checks and records the failure on Writer. Convert then returns kUnreadable with the message number, or 0 when the failure is found after FinishDocument. The tests should cover a table of good and bad messages and headers for both formats, and the colon-led continuation case against one that starts with a blank.